The clipboard-history and favourites drop-downs can be opened from both the toolbar and the menu bar. Today each caller has to work out a screen rectangle before asking for a drop-down. Callers should instead just say which bar and which button, so both paths place the drop-down the same way.

Right now the menu bar's ShowDropDown takes the rectangle of the pressed button and passes it to ShowFavouritesPopup or ShowClipboardPopup. The main window does the same work through its own ButtonScreenRect helper, which sends TB_GETRECT and maps the result to screen coordinates. The tool-windows interface is changing so that the drop-downs take the bar's HWND and the button's command id and work out their own placement. That means this caller has to change too. I will pass Main().menuBar together with the command. The rectangle parameter stays in the signature, because DropDownOpener fixes the function type, but I drop its name since nothing reads it now.

The subclass header is also moving from app to platform, so the include path here has to follow it. One thing I still need to check is that the tool windows do the rectangle lookup against the menu bar in the same way the toolbar did, since both bars now take the same path. A test should check two things: that the favourites command opens the favourites popup and every other command opens the clipboard one, and that both are given the menu bar handle and the command id.